Several of the copy and archive worker sources each define their own private helper that combines a severity and a detail into an integer result code. The copy thread, the zip reader and comparer, the gunzip thread and the inflate code all repeat the same one-line definition. One definition even lives in a separate anonymous namespace block of its own. The copies can drift apart, and each new worker source would need yet another one. I want a single shared way to build these result codes that every worker uses. The codes the workers return must stay exactly as they are today.

Today this file, the copy thread implementation, opens an anonymous namespace just to hold a constexpr Code(severity, detail). Code returns static_cast<int>(severity | detail). The file then closes that namespace and opens a second anonymous one for kResultNoMemory, kMaxTempBase, kTempAttempts and the rest. Most failure paths use this local Code. That covers OpenFiles, OpenTarget, MakeTempTarget, CommitTarget, CopyData, FinishFile, CopyDetails, DoCopy and DoShellCopy, which return sevError or sevWarning combined with the err* details. The zip read and compare threads, the gunzip thread and the inflate code each carry the same definition byte for byte in their own anonymous namespaces.

The problem is duplication, not behaviour. Four or more translation units each define the same private function. Nothing ties them together, so a change to how codes are composed would have to be made everywhere. A future worker file would copy it again. The cure is one shared constexpr function in a header that all these files already include. The natural home is wherever sevError, sevWarning and the err* constants are declared, though I still need to check which header that is. I'll call it ResultCode, so the name says what it builds rather than the bare "Code".

I could keep the local helpers and just make them forward to something shared. That would leave the clutter in place and gain nothing. A macro would also work, but I'd lose the constexpr function's type checking and namespacing. kResultNoMemory is a constexpr initialiser, so the shared function must stay constexpr to keep that compiling. It must also keep the same parameter types, uint32_t severity and uint32_t detail, and the same int return. Then every call site compiles to an identical value.

In this file, removing the helper leaves its anonymous namespace empty. So I'll fold the two namespace blocks into one, with kResultNoMemory first. Everything else is a mechanical rename: Code(...) becomes ResultCode(...) with the arguments untouched. Some results don't go through the helper at all, such as the bare errUserBreak in CopyData and the pass-through of CommitTarget's result. Those stay exactly as they are. I need to keep each site's severity unchanged, with warnings like errCopyAcl, errSetTimestamp and errSetAttr still warnings. I also need to make sure no other file keeps a local Code that would now sit alongside the shared name. That is not an error in an anonymous namespace, but it would defeat the point.

The other files change the same way. In the zip reader I drop the helper next to InMemoryCompareLimit, in the gunzip thread the one next to OutputBound, and in the inflate code the one beside kInflateChunk. Each of their call sites becomes ResultCode, including the atomic FError stores in TBlockWriter. I should grep the whole project for any remaining "Code(sev" uses, and for any other definitions under different spellings, so none is missed.

A test should pin down that ResultCode(severity, detail) equals the bitwise OR of the two, cast to int, for a few representative pairs. A static_assert on kResultNoMemory would confirm it is still usable in constant expressions. Beyond that, the existing worker tests should return identical codes for the same failures: a missing source, a directory destination, a read-only target without overwrite, a short write giving errDiskFull, and a warning when permission copying fails. Those tests prove the rename changed no values.